Opening a data file is scattered and gives little feedback. The command-line tool loads a file differently from the program itself, so its listing and its re-save can differ from what a user actually opens. When rows are skipped during reading, nothing says which table lost rows or how many. An oversized file is read wholly into memory before anything can refuse it. The fuzz harness has to write a scratch file to disk for every input just to check that a save loads back. Wanted: one shared way to open a file, a warning that names the dropped rows, a clear refusal for oversized files, and saving into memory.

Today ReadWholeFile opens the file with QFile and calls readAll with no size check. Load passes those bytes to LoadBytes, which builds the set and marks it unmodified. Any rows the reader drops disappear without a word to the caller. Save builds a DataFileWriter for the path, checks every file and the flash lines, collects the stock-card lines, then opens the writer on disk and writes the header, key designs, cards and files before committing. The work after loading is left to each caller. The datafile tool sets ModelName, forces CodePage to 1250 for version 1, and calls ApplyModel, ignoring what it returns. Whatever else the program does on open, the tool does not do, so its output can differ from what the program shows.

I want one function, Open, that performs the whole open. It refuses a version-1 file without a model, with Kind::Refused, because such a file names no register model. Otherwise it loads the file. If a model is given, it sets the model name, sets code page 1250 for version 1, and applies the model. Any cut-text warning from TSoubory::CutTextsWarning goes into options.warnings. It then runs LoadDescriptions and ApplyModelKeyFunctions and clears Modified, because those steps touch the set. The tool still needs to list a version-1 file without a model as it was read, so it calls plain Load in that one case and Open everywhere else. It checks the --save case first. LoadDescriptions may throw something other than EDataFileError, so the tool's catch widens to std::exception. Whether the program's own open path should call Open is worth checking next.

Dropped rows should be a warning and not an error, because the rest of the file is still good. LoadBytes already has the reader, so after the body is read I build one line from its DroppedSections. Each entry reads "file (line): rows", with "-" for lines before the first table. Entries with zero rows are skipped, and if nothing remains no warning is added. The path and the list go through DataFileString with DroppedRowsStringId. The path is converted with platform::FromQ, like the other messages. Nothing happens unless options.warnings is set, so existing callers behave as before.

For size, readAll plus the string copy and the parsed set together take several times the file's size. So the check happens after open and before reading: a size above MaxFileSize throws Unreadable with the TooLargeStringId text, giving the limit in megabytes. A file exactly at the limit still loads.

For saving into memory I considered a temp file inside SaveBytes, but that keeps the disk work the harness is trying to avoid. Instead, Save's body moves into an anonymous-namespace WriteSet. A flag in WriteSet picks between OpenMemory and Open. The checks still run before anything is opened, so a refused set throws before any bytes exist. Save and SaveBytes each construct the writer and call WriteSet. SaveBytes passes no progress callback and returns writer.Bytes(). OpenMemory, Bytes and DetectFileTypeOfBytes belong to the writer and the type detection, and those still need a look. The fuzzer then drops its scratch path, QDir and the file cleanup, and reloads through LoadBytes.

The tests should pin down the warning for the body-rules stream. There should be exactly one warning, it should contain the quoted "body.zfd", and it should contain "- (7): 1, 100 (10): 1, 64 (12): 1". Several header fixtures now give an explicit separator or code page instead of an empty or odd line. That probably follows from stricter header reading elsewhere, which I should confirm. I would also add tests for a too-large file and for Open refusing a version-1 file without a model.